The month window and the patient list each keep their own idea of a patient's month. The window holds its settings in memory and passes every change outward, while the patient database uses a separate month type with its own rule for when the week's day count changes. The two can disagree on which weekdays apply, and a month that fails to save gives no sign. I want the window to read and write the open patient's months directly, follow the database's weekday rule, keep working with no patient open, and tell her in French when a month cannot be kept.

Today WMois keeps a QHash of ReglagesMois keyed by year × 100 + month. It exposes that hash through reglages() and setReglages(), and emits reglagesModifies after every edit so that some owner can store it. When nothing is stored for a month, reglagesDuMois() builds a default from the week's first days and the calendar currently in Region. When suivre() sees a new count of days a week, it rewrites the stored weekdays for the current month and emits the change. Meanwhile Patients::Mois carries the same fields plus pourJours and joursPour(), and Patientele has its own copies of Compte, ChoixDuMois and a month Estimation. So the rule for re-proposing weekdays exists in two forms that differ in detail.

I don't want to keep the signal relay and merely align the rules, because two stores would still have to be kept in step. I'd rather make ReglagesMois the single type, with pourJours and joursPour(), and make Patients::Mois an alias for it. ChoixDuMois can then live beside EstimationDuMois and be shared by Patientele. WMois gets setPatient(Patients*, id). With a patient open, it reads through patients_->mois() and writes through enregistrer(). Without one, it falls back to its own hash. A private garder() holds that choice in one place, so noterReglages, corriger and retablir all call it. If enregistrer returns a non-empty reason, the window emits echec(raison).

Because joursPour() decides lazily, suivre() no longer has to rewrite anything when the day count changes; it only calls montrerReglages(). One consequence I like is that the ticks are no longer destroyed. If she goes from five days to six and back to five, her ticks for five return. In noterReglages I must store pourJours from the current week along with the ticks. montrerReglages and proposer both go through joursPour(semaine_->choix()).

Edge cases: with no stored month, reglages_.value(cle()) yields a default ReglagesMois whose pourJours is -1, so the first days are proposed. Its calendar, however, is the struct's default and no longer the one selected in Region. I need to check whether Patients::mois behaves the same way, and update the comment on reglagesDuMois, which still speaks of "the calendar in use". After a failed save, reglagesDuMois returns what is still stored, so the following proposer() shows the kept state rather than her unsaved edit. That seems honest. setPatient calls montrerReglages, which dereferences semaine_, so callers probably must give it a week first.

Elsewhere, whoever called setReglages, read reglages() or connected reglagesModifies has to switch to setPatient and connect echec to something that shows the message. Patientele drops its private helpers and uses the shared ChoixDuMois with the argument order (semaine, annee, mois, reglages). Moving the helper also changes EstimationDuMois, which now ignores a correction on Journee, as Patientele already did. The window and the list then agree, but I should check that the window's Journee field doesn't suggest otherwise.

Tests should pin joursPour() for both a matching and a mismatched pourJours. They should cover a round trip through Patients for a month edited in the window, the restoration of ticks after the day count changes and changes back, a fallback that never touches any database when no patient is set, and echec being emitted with the reason when enregistrer refuses.